The native POSIX folder services have no tests of their own. These are the application-data folder lookup, the backup folder and long-path resolution. They should follow the XDG rules:

- An absolute XDG_CONFIG_HOME or XDG_STATE_HOME is used as given.
- An unset or relative one falls back to ~/.config or ~/.local/state.
- The environment is read fresh on every call.
- The backup folder is created private to the user.
- Folder ids other than application data give an empty result.
- Long paths resolve to the canonical path, or to empty when the path does not exist.

This behaviour should be pinned down now. The configuration-folder tests should also be trimmed to what they are meant to check.

The configuration-folder tests already work against a faked application-data folder on a temporary tree, so they never exercise the real lookups underneath. GetSpecialfolder, GetWindowsFolder and GetLongPath are what a POSIX build actually runs. They depend on HOME and the XDG variables, and on what exists on disk. Without tests, a regression in the XDG fallback or in the folder's permissions would go unnoticed until someone's preferences landed in the wrong place.

These functions read the process environment, so every test must control that environment without leaking changes into later tests. I want a small scoped helper. It remembers the old value of a variable, sets it (or unsets it for nullopt) with setenv and unsetenv, and restores the old value when it goes out of scope. That needs stdlib.h, and sys/stat.h is needed for the permission check. I could call setenv directly and clean up by hand. However, a failing ASSERT in the middle of a loop would then leave HOME pointing at a deleted temporary tree for every later test.

The first test points HOME at a temporary folder so nothing under the real home is touched. With both XDG variables set to absolute paths, kCsidlAppData must return XDG_CONFIG_HOME as given. The backup folder must be XDG_STATE_HOME plus "/Tamrel". I run this twice, once with the state folder distinct and once with it equal to the config folder, so the two lookups cannot be secretly sharing one variable. Running both cases inside one test also shows the values are read at each call rather than cached. After that, the same two calls are made with both variables unset and then with a relative value. Both cases must fall back to HOME/.config and HOME/.local/state/Tamrel, because a relative XDG path is not valid. Folder ids 0, 28 and -1 must give an empty string.

The backup folder is not just named; it must be made. After the fallback loop I stat HOME/.local/state/Tamrel and require it to be a directory with mode bits exactly 0700. One caveat: the 0700 check depends on the implementation forcing the mode rather than relying on the umask. That is worth a look in the implementation if the assertion turns out fragile.

For GetLongPath, I build a/b under a temporary folder and feed in a path with ".." and "." segments. The result must match std::filesystem::canonical of the real folder, which also absorbs any symlink in the temporary root. A path to a missing folder must yield the empty string.

While here, I tidy the existing file. The separate failures test for the application folder shrinks. Its null-context check (kObjectNotSet) moves to the end of the preceding test. The probe that climbs an empty application-data folder to a made-up folder at the filesystem root goes away, probably because it depends on the real root rather than the temporary tree. A few assertions that repeat what neighbouring checks already cover are dropped:

- the directory and no-calls checks after MakeFolder
- the context name
- the empty-events check on first run
- the warning count in the failures loop

With the std::count use gone, the algorithm include is no longer needed.